When an image is pasted from the clipboard into the cover page editor, it does not become a picture of the page. The editor only takes pictures through the insert-picture command for files. A logo copied from another program is lost when the page is saved, or it is left as something the saved page cannot hold. Pasted (and dropped) images should be stored with the page as PNG and sized like pictures inserted from files. There should also be a check that print mode with no reachable fax printer ends quietly, without showing a window and without touching the record.

Today `CoverPageEdit::insertFromMimeData` hands every paste straight to `QTextEdit::insertFromMimeData`. Its own comment says images from other documents "have no data of ours". The only way a picture enters the page's picture list is `CDaskinView::InsertPicture(path)`. That reads a file, keeps PNG and JPEG bytes as they are, and otherwise saves the decoded `QImage` into a PNG buffer inline. After that it fills in the picture's size and scales it to 96 dots to the inch, shrinking it to fit between the margins. A clipboard image never reaches that path, so the saved RTF has no picture for it.

The PNG encoding and the sizing both live inside `InsertPicture`, so the simplest approach is to split them out. I want one step that turns any `QImage` into a PNG `RtfPicture`, and a shared tail that takes a `QImage` plus a prepared `RtfPicture` and does the picw/pich, scaling and insertion. The file path then reduces to: JPEG or PNG bytes kept, everything else handed to the image step. Pasted images use the same image step. That way a pasted picture and a BMP file get identical treatment, and the sizing rule exists in one place only.

The edit widget has no access to the document's pictures; the view owns them. I could emit a signal, but the edit needs an answer right away. If the view cannot take the image, it should fall back to Qt's default paste. A signal gives no return value, so I'll give `CoverPageEdit` a `std::function<bool(const QImage&)>` member. The view sets it in its constructor to call its new public `InsertImage`. The header then needs `<functional>`. The edit only diverts when the source has an image, the hook is set, the image is not null, and the insert succeeds. In every other case, including an edit with no view behind it, it behaves as before. Drops go through the same function, so dropped images come along too.

There are edge cases to cover. A null image must return false before any PNG is written, and a PNG save failure must also return false. An image wider than the text area has to shrink to the text width just as a file would. A missing file still returns false from `InsertPicture`.

The test should insert a real PNG, a wide BMP, and an attempt at a missing file, then paste a small red image through the clipboard, save, and read the page back. I expect one paragraph with three picture runs, all in PNG format. Widths in twips are pixels times 15: 240 for the logo, 720 for the 1600-pixel BMP clamped to the text width, and 40 for the pasted image. Each picture's data must decode, and the PNG file's bytes must survive unchanged.

While in this test file I'll also pin down print mode when the fax printer cannot be found. I'll point `CUPS_SERVER` at a socket that does not exist, start in `kDaskinModePrint`, and wait up to 20000 ms for `frameClosed`. Then I check that the frame was never visible, has no toolbars, left the record bytes untouched, and sent no prompts. Afterwards the variable is unset.